The view window, the OpenGL window and the control window's thumbnail each answer Ctrl+C, Ctrl+P and Ctrl+S with their own hand-written code. They also each decide in their own way where other keys go: first the window ring, then the control window. In the view window the shortcuts can disagree with the menu. For example, Ctrl+P always prints the picture canvas, even when the mapped canvas is in front. The copy, print and save shortcuts should do exactly what the window's own commands do, and unhandled keys should be passed on the same way in every picture window.

In the view window, `HandleKey` handles the picture shortcuts itself. Ctrl+C copies `FrontViewCanvas()` to the clipboard, Ctrl+P calls `PrintCtrl` on `VIEW_CANVAS`, and Ctrl+S calls `cbm_SaveViewAs`. Any other key goes first to `HandleRingKey`. If the ring does not take it, the key is replayed on the control panel with `SetActivePanel(PnlCtrl)` and `FakeKeystroke`. The OpenGL panel callback repeats the same three cases with `CopyOgl`, `PrintOgl` and `SaveOgl`, plus the same ring-then-control fallback. The control window has a third copy for the thumbnail. So there are three switch blocks that must stay in step, and in the view window two code paths, menu and key, that already drift apart: print ignores which canvas is in front.

I want one shared key helper that takes the window's copy, print and save actions. It matches the upper- and lower-case Ctrl combinations and reports whether it handled the key. Next to it I want a single pass-on step that wraps the ring and the control-window fallback. Each window then states only its three actions. For the view window those actions are simply its menu callbacks, `cbm_CopyView`, `cbm_PrintView` and `cbm_SaveViewAs`, called with null arguments. The keyboard then cannot diverge from the menu. I keep the OpenGL window's own `Ctrl+R` and F1 cases, and the view window's F1 help, ahead of the shared helper.

I could have fixed only the print case to use `FrontViewCanvas()`. That would leave three copies of the same logic, and the view window's keys would still carry their own idea of what copy and print mean. Routing through the menu callbacks is the smaller surface. It does depend on those callbacks tolerating a zero panel, a zero item and a null pointer. `cbm_SaveViewAs` is already called that way, but `cbm_CopyView` and `cbm_PrintView` still need a look. They probably choose the front canvas themselves, but I should confirm that.

`FrontViewCanvas` and `SwapCanvases` are display concerns, not key handling, and the menu's copy and print probably need `FrontViewCanvas` too. I move both into the display code beside `CentreView`. `SwapCanvases` still switches between the canvases only when `MapFile != NoMapFile`. The "M" key in this file keeps calling it, so its declaration must become visible through a header. The local `CtrlInt` copies, here and in the view-building code, go away in favour of one shared helper. This file then no longer needs `view3d/Mapping.h`, and the window-ring header gives way to the new key header.

Tests should pin down that both cases of C, P and S with the menu modifier reach the right action in each window. They should also check that a handled key is not passed on, and that an unhandled key goes to the ring first and only then to the control window. For the view window, copy and print with the mapped canvas in front should act on that canvas, just as the menu does.